Inserting into or erasing from a list from Python can change that list while another thread's library call is still walking it. That call can then see a list that changes mid-walk. Insert and erase should wait until the library call is finished. The self-tests need a way to prove that they do.

Today the insert and erase rows of both the object lists and the value lists are kNoLibrary. CallLibrary runs their body with only the interpreter lock held and never takes LibraryMutex. A library call that has let the interpreter lock go can therefore have its list changed underneath it. These rows also create and use ListIterator Python objects, so they must keep the interpreter lock. That is why I want a separate flag for "both locks" rather than changing how kNoLibrary or kLocal behave for every other row. Lock order matters here. I try the library lock first. Only if it is busy do I release the interpreter lock, wait for the library lock, and then take the interpreter lock back, the same order a waiting call uses, so the two cannot deadlock. The new flag also has to join the ForbidWaitScope check, because such a row still keeps the interpreter lock.

The test needs a library call that walks a list slowly. I add st_sum_slowly as a kWait row. It sleeps the given milliseconds per element, sums the elements, and raises selftest::gInside for the whole walk. A test can start it in a thread and, while gInside shows it is inside, insert or erase from Python. It should then check that the sum is that of the original list and that the change appears only afterwards.